Calculator inputs currently travel as one flat list of strings, with each selector's choice tacked onto the end of the field texts as a number in text. Every caller then has to know that layout and parse it back. Inputs should be passed as a structured value, with field texts and selector choices kept apart, and the rendering tool should follow suit.

Today this rendering tool takes a flat vector of strings in its `calculate` helper. It builds that vector from `exampleFieldTexts` for each example and hands it to `Calculator::calculate` along with the development index and the fixed date `kDate`. Other code shows what that flat vector hides. The selector choices sit after the field texts, and the sample writer recovers them with `std::stoul` on `fieldTexts.at(fields.size() + k)`. That positional coupling is the real problem. Any mismatch in the count, or any text that is not a number, only fails when someone reads it.

I am switching the calculator API to `CalculatorInputs`, which holds `fieldTexts` and `choices` separately. Here that means the helper's parameter type changes and the call uses `exampleInputs` instead of `exampleFieldTexts`. The include also changes from outputfile.h to outputtable.h, probably because the header was renamed or split alongside this work, and that needs a check. The other call sites, meaning the tests, the pipe cone texts and the sample writer, have to move over at the same time. A rendering run over every example should still produce the same output as before.